When a record is edited in the admin, every save sets it to the same "record changed" state. A change that only touches its description or other text therefore causes a full regeneration: other pages' related boxes, article neighbours and the top lists are rewritten too, even though nothing they show has changed. Saving a text-only edit should mark just the record's own page and its list rows as stale. A change that is still waiting to be written must keep its stronger state.

Today store() saves the order columns and the former title before fill_record runs, and it uses them to decide whether the record moves on a list page. It makes no note of what other pages display about the record, so it has no means of telling a text-only edit from a real one. The publish side now understands a weaker flag value, kTextChanged, which is separate from kRecordChanged. With it, outputs whose shows_text is false, along with the related-box title lists, can skip records that carry only that value. I plan to give RecordKind a listed_columns string, in the same form as order_columns. For an edit (not an add), I read those columns and the current isUpdate before filling the record, then read them again afterwards. If they are equal, I set isUpdate to kTextChanged. I prefer this to reusing order_columns, because a field like SoftSize can be ordered on without appearing in other pages' boxes.

The edge case is a record whose pending flag is already kRecordChanged. Lowering it would lose a change that has not been written yet, so I leave it alone in that case. I still need to check that fill_bookkeeping does not change a listed column such as the time, or the comparison would always fail. Adding listed_columns means every RecordKind definition has to fill it in, and the list runner's flagged query must accept both values. The tests should cover these cases: a content-only edit gives flag 4; a rename gives flag 1 and records the former title; a version change gives flag 1 with row-only marks; a size change gives flag 4 with whole-list marks; and an earlier flag 1 survives a text-only edit.